Reading a zip archive on Linux is slow when it has many entries. Each entry's local DOS time goes through glibc's mktime, and with TZ unset that re-checks /etc/localtime on every call. I want local-to-UTC conversion without that per-call cost. It must still follow the zone's rules, including gaps and repeated times.

Today LocalDosToFileTime fills a struct tm with tm_isdst = -1 and calls mktime. It returns 0 on failure unless the date is 1969-12-31. The problem is that mktime, with TZ unset, stats /etc/localtime on each call. libzip also calls mktime for every central-directory entry. The date_time code already turns UTC into local time using the cached zone offsets and ZoneOffsetAt. I'll run the inverse through the same cache and declare it in this header as LocalSecondsToUtc. It takes local wall-clock seconds counted as if UTC and gives back seconds since 1970 UTC. Declaring it here lets the libzip mktime hook, a renamed symbol in the zip code, reuse it as well.

The edge cases are the transitions. First I take the offset at the local value, then the offset at local minus that offset, then I check the result. If the check fails, the time falls in a gap, and I read it with the smaller offset, the one from before the change. A time that happens twice may resolve to either moment. LocalDosToFileTime should still return 0 when the result would not be positive as a file time. Tests, run per zone through TZ in a forked child, should check two things. First, any moment from 1980 on round-trips through localtime and back. Second, every seventh skipped wall time maps using the offset from before the change.